Reading large form text is slower than it should be. The parser makes a new heap string for every identifier and every string token, and it builds binary property data one byte at a time. Whether a character counts as a letter, digit or blank also depends on the process's C locale, so the same form could read differently depending on where it runs. Reading should allocate as little as possible per token and should classify characters only as ASCII. Every value read and every error message, line and column must stay exactly as they are today.

Today `TParser` classifies characters with `std::isalpha`, `std::isalnum`, `std::isdigit` and `std::isspace`. `SameText` compares with `std::tolower`. Under a non-C locale these can accept high bytes as letters or fold their case. Each identifier copies into `TToken::Text`, which is a `std::string`, and moves forward one `Advance()` at a time. Each string token decodes into that same string. `ExpectIdent` hands back another copy. `ReadBinary` returns a fresh vector filled with `push_back`. On a big form that adds up to a lot of allocations for text that already sits unchanged in the buffer being read.

I'll make the token text a `string_view`. Identifiers point straight into the source. A string made of a single quoted fragment, with no doubled quote and nothing joined on, also points into the source. Anything that needs decoding (doubled quotes, `#` codes, several fragments) goes into a buffer owned by the parser. The token's view then refers to that buffer, so it only lasts until the next token. `ReadStringValue` already keeps its own `std::string`, so it copies before calling `Next()`. `ExpectIdent` can return a view, because identifiers live as long as the text. I prefer this to interning strings or caching them, which would still allocate. Callers in the reader have to follow: `Header` holds views, `FailAt` and `WithOwner` accept views, and `ReadBinary` writes into a vector the caller passes in. `Header::Keyword` is no longer lowercased, so anything that compared it to lowercase words needs a look and should use `SameText` instead. For the locale problem, a constexpr table covers the character classes and hex values, and `SameText` folds only A–Z.

The fast path for strings has to give up in the right places. It searches for the first quote, CR or LF after the opening quote. It takes the fragment as a view only if that character is a quote and the character after it exists and is neither another quote nor `#`. Doubled quotes, a following `#13`, a line break inside the literal, and a closing quote as the very last byte of the text all fall back to the existing decoder, which keeps its current errors. A fragment never contains a line break, so moving past it only adds to the column. The same holds for identifiers.

For binary data, the number of bytes can be at most half the characters between the current position and the next `}`, or the end of the text if there is none. I'll size the vector to that once, decode pairs through a pointer, and shrink it to the real count at the end. The loop stops one byte before the end so that `p[1]` is always in range. After a run, the cases that carry on must match today's: end of text, `}`, space, tab, CR and LF, but not `\v` or `\f`. End of text now goes back to `SkipBlanks` and the same "'}' expected" error at the same position. I'll move the rare error handling into its own `[[noreturn]]` function so the hot loop stays small. It keeps the "Odd number of hex digits" message at the position of the pair and the "Invalid binary value" message at the position of the bad character.

The other file needs `SameText` inline in its header next to `AsciiLower`, and `TToken::IsIdent` moves inline with it. The `Skip` helper is only for stretches known to contain no line break.

Tests should cover:
- a non-C locale with a Latin-1 letter next to an identifier, which must not be accepted as part of it;
- strings with doubled quotes, `#` codes, joins with `+`, and a literal at the very end of the text;
- line and column positions after identifiers and strings on the fast path;
- the binary error messages and their positions for an odd digit count, a bad character and a missing `}`;
- binary data spread over several lines;
- a reused vector, whose old contents must be fully replaced.